Opening a set of long measurement records in the curve window is slow. Every record's series, maximum slopes and curve vertices are worked out one after another on a single core the first time they are drawn, while the other cores sit idle. The first drawing of a large selection should use the machine's cores so the window responds sooner. The picture and every value read from a curve (extremes, slopes, the value at a given point and their indices) must stay exactly as they are today. That includes empty records, damaged records with NaN gaps, and records too short to fill a column.

Today `CSignalWnd::DrawRecordCurve` does everything in one pass for each record. It fetches the curves through `GetItemCurves`, builds `CurveDrawParams`, works out the evaluation range and the merge column width from the painter, fills a `CRecordCurveCache::VertexKey`, and then computes and paints. Each record's costly work only starts when the painter reaches it, so a selection of several records of around ninety thousand points is processed strictly in sequence.

The painter cannot be shared between threads, so painting has to stay serial. What can run side by side is the work that fills the cache. I plan to split the parameter gathering out of `DrawRecordCurve` into a helper that takes `const QPainter&`, needing it only for `MergeColumnWidth`, and returns false when there is nothing to draw. Two preparation steps, `PrepareSeries` and `PrepareCurves`, will then compute the missing series, slopes and vertices for the listed records on several threads before `DrawGraph` draws them in order from the cache. Another option is to split a single record's arrays across cores. I prefer dividing the work by record: records share no state, and the short records gain nothing from being split. The thread count will probably come from the process's CPU affinity. If a thread cannot be started, the work should fall back to running inline rather than failing.

The risk is that results quietly drift from the sequential path. The new code must not change the evaluation range, the smoothing, the slope half-interval or how NaN is handled. So the test compares the picture drawn through the cache against the literal drawing, using `SetLiteralDrawing`. For each row it also compares `CalcCurveParametersAt` against a fresh `CalcCurveParameters` on the same record. Many fields can legitimately be NaN, and `EXPECT_EQ` on doubles would treat NaN as unequal to itself. A small `Bits` helper therefore copies each double's bit pattern with `memcpy` and widens the indices, including `nGivenIndex`. That needs `<cstring>` in the test.

The mix of records matters as much as their length. Rows 0 to 3 are long enough to be worth spreading across cores. Row 4 has NaN holes spread through both light level and radius. Row 5 has no points, row 6 has one, and row 7 has three, which is less than a column. Row 8 has `m_nCheckPoint` set to 9999 on a fifty-point record, so its range runs past the end. The last two cases interleave these with long records, in different orders, so the preparation step must skip the empty ones and still keep every record on its own cache slot.

The given indices are 0, a third of the way and the last point of the range. For an empty range the last one becomes -1. The test only asks that both paths agree there, both on the returned flag and on the values, not on any particular result. The settings are varied across the cases: smoothing on and off, whole record versus checkpoint range, norm limits shown, and the uncalibrated mode. Each of these changes either the series or the cache key, and `InvalidateCurves` is called between cases so each one starts cold.

Beyond the window's source and header, `DrawGraph` must call the preparation steps before its drawing loops. The cache probably needs a look to confirm that filling it from worker threads and then reading it on the GUI thread is properly synchronised. The mutex already included in the window's source suggests some locking exists, but I should check what it actually guards.